Loading a large module IR is slower than it needs to be. Each function record is read in full, and then validated in a separate pass after the whole module has been parsed, when its data has long left the cache. Reading spans, which are everywhere, always goes through the general per-key path. I want callers to be able to act on each function right after it is read, without changing what reading returns or reports. Common spans should be cheap to read. The duplicate-field error should point just after the repeated key.

Today `read_record` reports a duplicate field by first calling `r.peek_after_whitespace()` and then `error_here`. So the reported position is wherever the reader ends up after that skip, not just after the key. That extra step is unnecessary. Calling `error_here` directly puts the position right after the key, which is where I want it. Any expected message whose column depends on whitespace between a duplicated key and its colon needs a look.

For the functions field, the module spec calls `read_records(r, rec.functions, kFunctionSpec)`. Each function becomes visible to the caller only once the whole module is done. I'll add `read_module_ir_listening`, which takes a `FunctionListener`: a plain function pointer plus a context. Plain `read_module_ir` forwards to it with a null listener. The reader carries the listener and stays null when `on_function` is null. Inside the functions field I use `read_sequence` with a lambda that reads the record and then notifies the listener. The index passed is `rec.functions.size() - 1`, which assumes `read_sequence` has already appended the element it hands in; I need to confirm that.

A function pointer keeps the spec `constexpr`-friendly and avoids templating the whole reader. The listener cannot change the result: it receives a const reference, and reading continues whatever it does. `JsonReader` needs a `listener` member, and `validate_module_ir` needs an overload that takes precomputed per-function statuses. For indices past the end of that vector it falls back to `validate_function`. Duplicate-name checks still run in order.

In `span_from_json_value` I add a fast path for the common shape. It applies when the object has exactly four members, the keys are exactly "col", "end_col", "end_line", "line" in that order, and every value is a u64. The keys are compared in ascending order, since members come sorted. If any check fails, the fast path writes nothing more and the general loop runs, so messages and precedence stay the same. There is one subtlety: fields written before a mismatch leave partial values in `span`. The general path must overwrite or ignore them, and I should check that.

Tests should pin down several things:
- the listener sees every function with the correct index, in order;
- results and error messages match `read_module_ir`, including when reading fails partway;
- a null listener behaves exactly like today;
- spans with extra fields, a non-u64 value, or only three fields still produce the old messages;
- the duplicate-field column lands right after the key.